Grouping a mesh's vertices by position allocates a hash map and two index lists sized by the vertex count, and nothing charges that work against the document's memory budget. On a huge mesh it can grow without limit. The grouping should take its cost from the budget before it allocates. When the budget has no room, it should report that, so effects that use it build nothing rather than exhausting memory.

Right now UniquePositions::Of resizes EntryOf to count and builds an unordered_map sized to count. It then pushes each first-seen vertex into First, and no memory accounting happens anywhere. Its callers (billboard, spikes, the TCB curve set) keep First, and billboard and spikes build quads or normals sized from it, also unaccounted. I want the grouping to hold an EffectMemory and to Take WORKING_BYTES_PER_VERTEX * count before anything is allocated. The estimate covers a hash node with its bucket, the vertex's entry, and First as it grows. If the Take fails, the function sets Fits to false and returns empty. Checking only afterwards is too late, because the peak is the hash itself.

The map goes into its own scope, so it is destroyed before the function returns. Then I shrink First to fit, because its owners count it by its length and spare capacity would go uncounted. Finally the object's memory holds only the two lists' real capacity. That total is below what was taken up front, so that Take always succeeds. Callers that keep First charge it to their own memory together with what they build beside it, then move it out. Otherwise they return with m_built or m_points_collected already set, so the effect draws nothing or the curve set has no points. Tests should cover these cases: a count whose working bytes exceed the budget gives Fits false and empty lists; an accepted mesh produces First with capacity equal to size; and the entries are the same as before.